The hash-table code still speaks the old collection interface: it suspends collection by clearing a memory hook, and its marking routine takes a pair of callbacks that no caller supplies now that a dedicated collector exists. As a result, hash! and map! values, contexts and the process-wide symbol table are not kept alive or traced by the collector. A collection that moves live buffers must leave every table able to find its keys case-sensitively and case-insensitively, and every symbol must still intern, resolve and print by name.

Today `CollectionHold` suspends collection by saving `memory::collect_hook` and setting it to null for the lifetime of the hold, restoring it in the destructor. `hashtable::mark` takes a `Marker` holding two function pointers: `mark_series` for a single buffer and `mark_values` for a block and its contents. For tables of kind integer and above it walks the records in `t.blk`, picks out those whose header is `cell::unset_header`, and looks at the key buffer's unit size. Unit 16 means a block to trace, anything else a plain series. The collector now has its own interface: a permission flag `collector::active`, plus `collector::keep`, `collector::mark_block` and `collector::marked`. The table code should use those and stop threading callbacks through.

The hold becomes a saved bool. It stores `collector::active`, sets it false and restores it on destruction. That keeps the guarantee that arrays allocated while a table is built cannot move or be dropped, and the flag comes back however `init` or `rehash` exits. I keep the RAII form rather than setting and clearing the flag by hand, because `init` already holds it in a `std::optional` and probably releases it early on some path.

`mark` loses its `Marker` argument so that it fits `collector::hooks.mark_hash_table`. Single buffers go through `collector::keep` and blocks through `collector::mark_block`. The unit-16 test in the record walk goes away. I am assuming `mark_block` deals with whatever a record's key series turns out to be, and I need to confirm that against the collector before relying on it. `sweep` reads marks through `collector::marked` instead of testing `series_flag::mark` on the buffer, so the table no longer knows how marks are stored.

Something has to put `mark` into the collector's hook table. The cells that own tables (hash!, map!, contexts) reach their arrays through `collector::hooks.mark_hash_table`, so `init` assigns it each time a table is made. That is cheap, and it means any code path that builds a table also wires up marking, without a separate registration step. The symbol table is a process-wide root, so it gets its own `mark` that marks its block and its table, registered with `collector::add_marker` from `symbol_table::init`.

There is one edge case. `refresh_if_moved` can rebuild or rehash a table, and that allocates. If it runs while the collector is walking, for example when a lookup is made from inside marking, it would allocate mid-collection. So it returns early when `collector::running()` is true. The rebuild then happens on the next access after the collection, since the stamp still won't match.

The header comment for `mark` and `sweep` needs rewriting. The test fixture has to call `collector::init` and clear `mark_hash_table` in teardown, so that a stale hook does not outlive its memory. The old test that counted which arrays the callbacks saw no longer applies. The better test allocates garbage before and after building a hash, roots the hash cell, collects, and asserts that `bytes_moved` is nonzero. It then checks that an integer key and a string key (found case-insensitively) are at the right positions, and that the symbol `alpha` still interns to the same id, resolves from "ALPHA" and prints as "alpha".